The parameterized mesh tests, such as the cube layout table, are reported under gtest's default numeric suffixes like Table/CubeLayouts.VertexCounts/2. That makes a failure hard to trace back to its table row, and hard to filter by name. Each case should instead carry a readable name that is derived from its segment dimensions.

Right now the CubeLayouts instantiation passes only the table of CubeLayout values, so gtest names each case by its index. If someone reorders the table, the names move to different rows, and a failing "/2" says nothing about which segment triple broke. I want the name built from param.segments, and the shared naming helper gives me that: sizeName from the testing_support ParamNames header, which the sibling sphere, square, ring and cylinder suites now use the same way. A local string builder in this file would drift from those suites. gtest accepts only alphanumerics and underscores in names, and it requires them to be unique. I assume sizeName handles characters like the minus sign in negative sizes, but that still needs a look.

All four cube rows here differ in segments, including {3, 3, 0}, so segments alone is enough to keep them apart. A zero component has to produce a valid name too. The check is that the suite registers and lists distinct, descriptive names with the counts unchanged.